Several runtime source files and tests each carry their own private helper for building the unit value, and some also do so for the empty list. They build it in different ways: one indexes qp_Unit_tbl, another wraps qp_Unit_val with rt_ref. The project wants one shared way to get these values, so that every caller builds unit and nil identically and the duplicate helpers go away.

In this file an anonymous-namespace unit() returns qp_Unit_tbl[0], and the RNF_ENTRY macro's generated entry points return it once walk has forced the argument. Elsewhere, another file defines unit() as rt_ref(&qp_Unit_val, 1) and nil() as rt_ref(&qp_Nil_val, 1), and the monad code and tests reach a unit() through qm. Keeping a local helper in each file works, but the copies drift, and it is unclear whether the table slot and the tagged reference are the same word. Comparisons in the tests could be affected by that. I am moving every caller, including the tests, onto one shared qp_unit(), with qp_nil() for the empty list, instead of fixing each copy.

Here I delete the local unit() and have the macro return qp_unit(). This touches every RNF_ENTRY instance, including rnfTypeRep and rnfSomeTypeRep. The shared helper still needs a check that it is declared in a header this file includes, and the trailing backslash has to stay in the macro's continuation. Tests should still show the rnf entries returning unit after forcing their argument, and the monad tests that compare unit-carrying pairs should keep passing.